The main GL widget does two separate jobs inline. It works out the 3-D view's near and far clip distances, and it keeps its own list of registered texture ids and names along with the store's slot count. Because this logic lives inside the widget, it can't be reused or tested on its own, and other views end up copying it. The depth-range computation and the named-texture bookkeeping should each live in one shared place. The view should keep its current behaviour: a sensible near/far range covering the workspace and every group that has cubes, and textures looked up by name.

Right now UpdateDepthRange builds a box from the workspace half extents and height and widens it with the bounds of every group whose CubeCount is above zero. It then samples 36 points around a cylinder rim at the bottom and top of that box, measures their distance from the viewport eye, and sets g_clipMinDist to 0.6 of the nearest distance, with a floor of 10 times kMinNearDist. g_clipMaxDist becomes 1.5 of the farthest distance, with a floor of twice the near value. The two globals are defined and declared next to the widget. LoadTexture also looks names up in m_texNames, allocates 1000 slots on first use, and tracks ids in m_texIds.

I plan to move the depth maths into a separate depth-range unit. That unit gets a box type, a way to start the box from the workspace, a way to widen it by a group's bounds, and an overload of UpdateDepthRange that takes the viewport and the box. The globals g_clipMinDist and g_clipMaxDist move there, so this header stops declaring them, and its comment points readers to the new home. The viewport wrapper keeps its null check and its loop over groups. Only the geometry moves.

For textures, I'm replacing the three members with a registry object. It is constructed with the widget and the make-current and done-current member functions, so it can bind the GL context itself when it allocates. LoadTexture delegates to it, and the bytes-per-pixel argument is now named and passed through. Every user of the old globals and members needs its includes checked.

Tests should pin down that the near distance never falls below the floor and that far stays at least twice near. Empty groups and null groups must not widen the box. A repeated texture name must return the same id without allocating again.